Today the install checks an install place's path for links and then writes by path. If a folder on that path is swapped for a link after the check, the files go wherever the link points. Files should stay in the real game folder, and a link planted partway should still be refused.

Right now `InstallPlaces::resolve` walks the catalog path with `lstat_kind` on the open base folder. It refuses a link with "Linked game paths are unsupported." and then hands back a plain path. Everything written after that goes by path name, so a folder replaced by a link between the check and the write is followed. What I want is a way to get the parent folder of an install place as an open handle. I'll first run `resolve` so it keeps its validation ("Invalid game file path." and so on). Then I'll duplicate the base folder and open each folder component in turn without following links. When `create` is set, missing folders get made, and an EEXIST is tolerated. If an open fails, I check with `lstat_info` whether a link now sits there, which gives the link sentence; otherwise the error is the system's text. The call returns the held folder, its path and the file name. I'll pull the sentence into a shared constant.

The public declaration needs a `Parent` struct and a comment that says files made through it stay in that folder whatever its path names by now. The install code probably also needs to move to folder handles for the cache and the placement temporaries. Tests should pin down several cases. A missing folder without `create` gives the ENOENT text. Deep folders get created, with the right path and name. A top-level name works. `..` is rejected. A held folder keeps writing into the moved original after a swap. Both `create` modes refuse the planted link and leave the target empty.